The measurement archive works today only from the command line; nothing in the main window's menu bar reaches it. Operators who want to store a result in the archive, browse it, import a folder of measurement files, produce a project report as PDF, look at a trend, or change archive settings have to leave the GUI and use the CLI. The main window should offer an Archive menu for these actions. Storing should have a keyboard shortcut, Ctrl+K, because it is the most frequent action.

The main window builds its menus from the static kMenuTree table. Each row gives a type (LockedMenu, Item or Separator), an object name, a parent name, a caption and an optional shortcut. ConnectCommands then hands a find lookup to each command group so the group can wire its own actions, as OnlineCommands does. Nothing in the table or in ConnectCommands touches the archive, so the GUI has no way to reach it.

I will follow the same pattern. In the table I add a top-level LockedMenu, mnuArchive, placed just before Help. It holds items for storing, browsing, importing, the PDF project report, trend and settings, with separators that group capture, analysis and configuration. Store gets Ctrl(Qt::Key_K). Before I fix that, I need to check that Ctrl+K is not already bound elsewhere in the table. The handlers go in a separate ArchiveCommands class that resolves the items by name through find, again like OnlineCommands. It is heap-allocated in the same way, so I need to confirm how that class is parented to or owned by the window. Unlike OnlineCommands, it takes only the window and not session_, because the archive does not need the serial session. The menu stays LockedMenu like its neighbours, so it presumably follows the same locking as the other top-level menus, which I should check.

The object names in the table and the names ArchiveCommands looks up must match exactly. A test should build the main window and check that every mnuArchive item resolves through find and ends up connected. It should also check that Ctrl+K triggers the store action. Some archive CLI tests in other files are being adjusted at the same time, but they test the backend and not this menu.